The package writer's tests leave two behaviours unpinned. Blobs should be stored as zstd only when the frame is strictly shorter than the raw bytes, but nothing checks the cases where the frame is one byte longer, exactly as long, or one byte shorter. The header test also checks the stored build digest against `build_digest()` itself, so any change to what goes into the digest passes unnoticed and breaks packages that are already deployed. I want both behaviours locked down against fixed expectations that do not come from the code under test.

Right now `StoresHeaderAndBuildDigest` builds `small_application()`, writes it, and compares the stored build digest with `application.build_digest()`. That only proves the writer copies whatever the digest function returns. If someone reorders the hashed fields, widens an integer or drops the version prefix, both sides change together and the test still passes. Every package built before the change would then carry a digest that no longer matches. The fix is to assert against a literal hex string computed outside the project. I'll describe the exact 81 input bytes in a comment so a future reader can redo the check with `openssl dgst`. The input is the version word 1 as four bytes, "0.1.0", the blob's SHA-256, tile 3 and entry 0x4C000 as 32-bit values, then the segment fields at the widths they are hashed with, all little-endian. Since the application no longer needs a name, I can build it inline.

The existing `StoresBlobCompressedOnlyWhenThatIsShorter` probably covers the clear cases: highly compressible data and random data. It does not cover the rule at its edge. The writer should pick ZSTD only when the frame is strictly shorter than the raw blob, and an off-by-one that turns `<` into `<=` would store a frame that saves nothing and costs a decompression at load. So I want three cases: frame one byte longer than the blob, the same length, and one byte shorter. Only the last should give `BlobCodec::ZSTD`.

Finding those inputs depends on libzstd. A "b" followed by a run of "a" works at level 3: 16 bytes gives a frame one longer, 17 gives equal, and 18 gives one shorter. A newer libzstd could move those points, and then the test would fail in a way that looks like a writer bug. So each case carries its expected `frame_excess`. The test first compresses the input itself with `ZSTD_compress` at level 3 and uses `ASSERT_EQ` to check the difference, with a message saying the fixture has drifted. That separates "the data no longer sits on the boundary" from "the writer chose wrongly". This relies on the writer using level 3. I should confirm that in the writer, or the reference frame won't match byte for byte in the ZSTD case.

I'll make this a `TEST_P` over a small table of cases. Three near-identical copies would hide the one thing that varies. A `PrintTo` and a name generator give readable case names in failure output instead of a byte dump. For each case I add the blob to `small_application()`, which already has one blob, so the new blob is at index 1. I then check the codec, that `getUncompressedSize()` equals the raw length, and that the stored data equals my reference frame for ZSTD or the raw bytes for RAW.

`PackageView` is currently defined locally in this file. The new tests still use it, as does the rest of this suite. It is probably worth moving into a shared test helper so other writer or loader tests can read packages the way the runtime does, and then deleting it from this file. I'll need to check that the helper header is included here. I also need `bytes_of` and `hex`. They may already exist among the test utilities, but that needs a look, and they may need adding alongside `PackageView`. The zstd header must be included for `ZSTD_compress` and `ZSTD_compressBound`.

In the end the tests should fix the strict-inequality rule at all three boundary points, the stored payload and uncompressed size for each, and the exact digest bytes for a known application. They should also report when the fixture drifts rather than misattribute it to the writer.